Job threads can still be using the search sites while the program exits. If exit destroys the registered sites, those threads can end up touching freed objects. The sites that RegisterAllSites() sets up should stay usable through the whole of program exit, and a test should guard this.

The sites that RegisterAllSites() puts into RegisteredSites() are probably static objects or owned by statics. Anything of that kind built during registration gets destroyed in reverse order when std::exit runs. A job thread still fetching or parsing at that moment would hit a destroyed site. Making every thread stop and join before exit is not realistic, because a fetch can hang in network code. So the sites themselves have to outlive exit, most likely by being created once and never destroyed. I still need to check how the registry holds them today.

The test runs in a death-test child using the threadsafe style, which re-executes the binary and so avoids forking a threaded process. It registers an atexit handler before calling RegisterAllSites(). Handlers run in reverse order of registration, interleaved with static destructors, so this handler runs only after everything built later has been torn down. The handler walks RegisteredSites() and writes each GetName() to stderr. The test expects exit code 0 and the names in order: "Tune Request;Melody Archive;", then at least one site in between matched by ".*", then "MIDI Archive;Tone Uploads;". Leaving the middle open keeps the test from depending on every site in the list. Reading the names, rather than only checking that the child exits cleanly, makes a destroyed site show up as garbage output or a crash.